In the play-mode runner, a first-bonus tip that opens during the board step should stop the clock for that frame, as the game does. Today the runner still counts that frame's time. A timed level should run out in the same frame in both.

In the play-mode test, the named level loses with `l.frames` at 231. The 3674.6 ms limit runs out in frame 230 at 16 ms per frame, and the loss follows in the next frame. That count treats every frame as running time. In the game, a first-bonus tip opens in the board step, before the limits are checked in that frame. An open tip holds the time, as `TipPanel.ClosesOnPauseAndStopsTheClock` expects. In this run, two such tips open, so two frames should add no time.

I will follow the game's order: board step first, then limits, with the tip's hold already in force for that frame. The alternative is to look at `tipOpen` only at the start of the frame, but that would still count those two frames. Tips now read their shown state from `currentProfile().hintFlags` rather than `play.tipFlags`, so that may also need a look. The test should pin a loss at frame 233 and keep the named and given outputs identical.